When someone pastes a run of hundreds of digits, or a number like 1e400, into a field read leniently, the value comes back as 0 because it lies outside a double's range. A rule that caps a value then sees a tiny number instead of a huge one and lets it through. Out-of-range numbers that are too large should read as positive or negative infinity, following their sign. Numbers too small for a double should still read as 0.

Right now LenientNumber skips leading blanks and scans the longest leading number into a normalised string. It then returns ParseNormal(normal).value_or(0). ParseNormal gives nullopt for anything from_chars rejects, and that includes range errors. So overflow and underflow both become 0, and only underflow should. The information the value_or throws away is which way the number left the range, so I need to recover that from the normalised text itself.

I don't want to try to get the direction from from_chars; its out-of-range result does not say which way. Instead I'll work out a decimal magnitude. Take the place of the first non-zero digit: count upward from the units for digits before the point and downward for digits after it. Then shift that by the written exponent. A positive result means the number is too large. Range errors happen hundreds of places from the units, so the sign of this place is exact, not an estimate. The exponent can be absurdly long, like 1e99999999999999999999, so parsing it has to saturate instead of overflowing a long long. I'll also strip a leading minus, and treat an all-zero mantissa as in range.

The test should pin down these cases: 310 nines gives infinity, and a negative one with trailing junk gives minus infinity. Leading zeros, 1e400, 0.001e312 and a huge exponent all give infinity. Then 1e-400, a long 0.000…1, and 310 nines with e-700 all give 0. Finally, a 1 followed by 320 zeros with e-10 still overflows and gives infinity. Callers that compare or clamp the result probably cope with infinity, but that still needs a look.